The word index reads its dictionary and postings through file descriptors, so every record or posting lookup costs a system call. The dictionary wrapper also loads the whole dictionary into memory on first use. We want an option to serve reads straight from memory, without loading everything up front. The index should also keep seeing the files as they were, even when the indexer replaces them on disk.

Right now IndicePalabras keeps fdDiccionario_ and fdPostings_ open. Registro does a positioned read with LeerEn, Registros reads the whole dictionary into a string, and Abierto just checks fdDiccionario_ >= 0. DiccionarioPalabras::CargarTabla pulls every record into registros_ and folds each word into plegadas_. That eager load and the per-record syscalls are what I want to avoid. The better way is to map both files read-only and MAP_SHARED, then close the descriptors. The pages come from the file cache as they are touched, and the mapping keeps the old file contents when the indexer replaces the files on disk. Reading everything into buffers would waste memory, so I'm not doing that.

I'll add a mapeado_ flag and two map pointers sized from numRegistros_ * 22 and longitudPostings_. Zero-length files get a null pointer, since mmap of 0 bytes fails. If the system refuses the mapping, the dictionary mapping already made is undone and the index stays as it was. Abierto has to count a mapped index as open, Cerrar has to munmap, and a small Diccionario helper returns either a view or a copy. The callers then need a look: DiccionarioPalabras should skip CargarTabla when mapped and binary-search by folding words as it goes. Tests should cover Registro, Registros and Listar giving the same results mapped and unmapped, an empty dictionary, and a replaced file.